The Python `run` binding steps the chain with its own loop and thins the refreshes itself: it keeps one in every `every` plus the last, and it works out the remaining step budget, the end name and the norm warning on its own. The batch data file repeats the same thinning, and the command line and viewer each settle a run's outcome their own way. Python, command-line and viewer runs should share one way of running a chain, so that kept rows, end words, warnings and the handling of the step limit cannot drift apart.

Today `RowCollector` is a plain `RunObserver`. In `Refresh` it counts refreshes, keeps one when `refreshes_ % every_ == 0`, and otherwise copies the step, t, norm, probability and state into its pending fields in case that refresh turns out to be the last. `RunEnds` appends the pending copy. `DataFile` does the same dance with its own `pendingView_` and buffers. `Run` then calls `RunTimeLoop` with `std::max(stepLimit - Steps(), 0)`, names the end with `EndName`, and builds the warning from `NormWarning(FinalNorm(...))` unless the loop failed. The thinning, the budget and the warning rule are each written more than once, and a fix in one place will not reach the others.

I want a run service that owns these rules. A `ThinnedRefreshes` adapter sits between the loop and a sink. It decides kept against passed and holds the copy of the last unkept refresh. It tells a `KeptRefreshes` sink `Kept`, `Passed` (both with the running count `seen`) and `RunEnds` with a pointer to the last refresh, or null when the last was already kept. `RunChain` takes the total step limit and returns a `RunOutcome` carrying the end, `EndWord()`, steps made, error and the warning. I could have left each sink doing its own thinning and only shared the pending-copy code. But the counting and the last-row rule are the same decision everywhere, so it belongs in one adapter, not in every observer.

With that, `RowCollector` drops `every_`, `refreshes_` and all the pending fields. `Append` takes a `RefreshView` directly. The signal check moves into `TakeSignals`, which takes the GIL, calls `PyErr_CheckSignals`, and on a signal stores the error and requests a stop. The collector must still take signals at every refresh, not just kept ones, or a large `every` would make Ctrl-C sluggish. So `Passed` calls it too, and `Kept` calls it before `on_refresh`. `Kept` already holds the GIL when `TakeSignals` acquires it again. I believe pybind11 allows nested acquires on the same thread, but I should confirm it. `RunEnds` appends `*last` when it is given.

Edge cases. With `every` of 1 every refresh is kept, so `last` must be null and the final row must not be doubled. When the final refresh lands exactly on a kept index, the same holds. `last` must point at storage the adapter keeps alive through `RunEnds`. A run that makes no steps should probably still yield whatever the loop refreshes at the start. The warning used to be empty for a failed run; I need to check that `RunChain` keeps that rule, because Python now simply reads `outcome.warning`. Likewise the `max(..., 0)` guard on the remaining steps now has to live in `RunChain`. A run continued from a chain already past the limit must still do nothing, not misbehave. The failure branch now compares against `RunEnd::Failed`.

Elsewhere, `DataFile` becomes a `KeptRefreshes` sink. Its `RunEnds` decides the checkpoint mark from `last != nullptr || pendingRowInFile_`, and it records `seen` in `refreshes_` for the checkpoint. Batch requests become `RunRequest` across the sweep and viewer code. The viewer's `LiveRun` returns the `RunOutcome`, which `ReportRun` then turns into an exit status.

Tests should pin down the following. The kept rows for several `every` values: the first refresh, each multiple after it, and the last exactly once. Python and command-line runs with the same settings give equal rows, end word and warning. A signal raised during a passed refresh stops the run and is re-raised after it ends. `on_refresh` is called only for kept rows. A failed run still raises `FloatingPointError` carrying the rows gathered before the fault.